FindMember keeps every device handle it opens while probing open until the whole device list has been walked, and only then closes them. On a bus with many matching devices this ties up handles for no reason. Each handle should be released as soon as that device has been examined.

Right now FindMember walks the libusb device list. For each device whose descriptor it can read and that passes the filter, it may open a handle (`opened`), look for matching members, and add the count of `matches` to `members`. Instead of closing the handle there, it pushes it onto a `probed` vector, and after the loop it closes everything in that vector before freeing the list. Nothing after a device's own iteration seems to use its handle, so holding it open only keeps the device busy and keeps handle counts high while the rest of the bus is probed.

I'll close `opened` at the end of each iteration, in the same spot where it is now pushed, and drop the vector. One case needs care: the loop has a `break` that stops early, and any handle opened in that iteration skips the close. That was already true with the vector, since a handle was only pushed after that point, so the break path probably already handles or returns its handle. I still need to check that. A test should confirm that the per-member results match the old ones and that no handles are left open after the call, including when the loop stops early.